The code that handles startup, band-system selection, settings and the main window lives under "session", which misdescribes it: this layer is the program's top-level wiring, not a user session. Rename the module and its namespace to "program" so the name matches what the code is.

This benchmark file pulls in session/band_system.h and session/startup.h. SimulateOH builds a session::MemoryStore, runs session::StartUp against VELMORA_DATA_DIR and calls session::SelectBandSystem(s, 1), returning false if any of that throws. The code under that folder does first-run startup, picks a catalogue entry, fills in app.shell and drives the main window. That is application-level orchestration, so "session" points readers the wrong way. A plain rename of the folder and of the velmora::session namespace to program fixes it without touching any behaviour.

Because this is a rename, every consumer has to move at once: the benchmarks, the CLI simulate and table commands, the plot and startup tests, the Qt MDIVelmora window, and the module's own sources and tests. I'll keep namespace aliases and shim headers out of this, so nothing stale lingers. No new test is needed. The existing SelectBandSystem tests and the benchmarks compiling and passing under the new namespace are the check, and error handling such as the catch here stays as it is.